The editable birth-date lists (year, month, day, hour, minute) let people type anything. Text that is not an item, like "1" for month, or an out-of-range or signed number, gets no useful handling. Typed numbers should map to the matching list item, so "1" means "01". Anything that matches nothing should be refused with a clear message that names the field and the allowed range.

Today this file only builds the item lists and converts the fields for the calendar module. Months and days are zero-padded two-digit strings from TwoDigitRange, and the hour and minute lists end with "00". Nothing here says what a typed string means. The settings panel is probably going to accept only exact matches and remember the last good text, so it needs a helper that turns typed text into an item. BirthListValue trims the text, returns it if it is an item, and otherwise parses it as an int and picks the first item with the same numeric value. I reject a leading '+' or '-' explicitly, because toInt accepts signs, and "+1" or "-0" should not quietly become "01" or "00". Matching by value rather than by padding the text covers both the two-digit lists and the year list, where "2014" is already an item.

For the refusal message I take the minimum and maximum by numeric value, not the first and last item. That matters because the hour and minute lists put "00" at the end, so the range must still read 00 to 23. BirthListRefusal uses std::min_element, hence the new <algorithm> include. It also assumes a non-empty list. Tests should cover: "1" becomes "01", " 05 " keeps the item, "+1", "13" and "abc" give nothing, and the hour refusal shows 00 and 23.